A single declaration with several comma-separated declarators does not handle array sizes and initializers per declarator. For example, in `int a[3], b = [1], c[2] = [7, 8, 9];`, each of a, b and c should get its own length: 3, 1 and 3. Sized arrays, arrays built from a literal, and sized arrays whose literal is longer than the declared size should all work in one statement, the way they do alone.

The existing cases already cover a lone sized array declaration and indexing. What is missing is coverage for a mix of declarators in one statement, which is where state can leak between them: a size parsed for the first declarator carrying into the next, or an initializer being applied to the wrong one. The declaration handling probably needs a look so that size and initializer are reset and applied per declarator. The scenario I need is one statement that mixes a bare sized array, a plain variable initialized from an array literal, and a sized array given a longer literal.

I am adding a case, array_sizes_in_one_declaration, to the kCases table next to the existing array case, with the expected output "3,1,3". It pins down that a[3] gives length 3, that b = [1] gives length 1 even though b has no size, and that c[2] = [7, 8, 9] ends up with length 3. So the longer literal wins over the declared size, and is neither truncated nor rejected.